Starting and stopping the log today means handing the setup panel's window to the log code, which digs its inputs out of that panel and always answers 0. Callers cannot tell whether logging began, was refused, or had nothing to stop. The log code should take plain inputs, report what happened, and close its file reliably.

Right now `StartLog` and `StopLog` are UM_LOG_START and UM_LOG_STOP handlers. They take the setup panel's HWND and both return 0. `LogHandle` is a raw HANDLE that is INVALID_HANDLE_VALUE when no file is open, and the main window has to remember to call `CloseLogAtExit`. The link code is moving toward panels owning their controls and `LinkState` owning its handles through `UniqueFile`/`UniqueHandle`, so the log should follow. I'll make `LogHandle` a `UniqueFile`. `StartLog` will take the file name, meant to sit beside the executable, and return an outcome. `StopLog` will return a bool. The explicit exit call goes away, and in its place comes a `LogFileOpen` query that the panel uses to decide whether `SnrOffset` applies to what it shows.

There are edge cases to keep straight. Starting while a file is already open must close that file first. A name with no usable path is refused and leaves everything as it was. A file that fails to open still turns logging on, and the result has to say so honestly. `StopLog` with nothing open returns false. The message handlers probably now read the name from the panel and act on the result, and I still need to check where `CloseLogAtExit` was called. Tests should pin down each of these outcomes, and that `LogFileOpen` tracks them.